Slime contact rules live in special-case code that reaches into the game scene. These rules are how the hero touches it, how a bubble catches it, and how the mini hero traps it by pushing. The slime should state these rules itself, as any enemy kind can, so that hero and bubble code stops singling it out.

Today the slime overrides BlockPlayer and LandPlayer only to pass its own cell size to the shared box helpers. Its other differences are handled elsewhere, probably in the hero's contact code or the map, which special-cases slimes. These are its 42-pixel contact box, the shifted hero-box test, and being trapped when the mini hero pushes into it and lets go. The base class now offers virtual contact queries: HeroTouchBox, BubbleTouchHalfExtents and TrappedByMiniPush. The cleaner route is for the slime to answer those queries rather than keep the Block/Land overrides. So the slime returns kSlimeContactSize halves with shifted set, returns the same extents for bubbles, and returns true for the mini push. It also exposes mCellSize through a protected CarrySize for the shared blocking and landing code.

I need to confirm that the base BlockPlayer and LandPlayer actually use CarrySize. If they do not, dropping the overrides changes how the slime blocks and carries the hero. A test should pin the slime's touch box as shifted with 42-pixel extents, its bubble extents, and that a mini push traps it while a walker's does not.